The comments in the HTTP response parsing header have drifted from the code. DecodeStatus is documented in terms of ResultCode and ResultString, which are not its parameter names. ApplyHeaderLine has no comment at all. ReadLimitedLine refers to a MaxHeadSize limit under an outdated name. Readers of the header should be able to trust what it says about each function without reading the implementation.

Three comments need attention. DecodeStatus takes code and reason, but its comment still speaks of ResultCode and ResultString, names that probably belong to the client class that calls it. ApplyHeaderLine, which fills a TResponseFraming from one joined header line, is undocumented. ReadLimitedLine's comment names MaxHeadSize, while the limit is apparently the constant kMaxHeadSize; I should confirm that name in the source. This is a comments-only change, so no behaviour moves and no test changes. The other headers in this work get similar treatment.

For DecodeStatus I only rename to code and reason and keep the rules: 0 when the word after "HTTP/x.y" is not a number, and empty reason when there is none. For ApplyHeaderLine I describe the behaviour I need to verify in the implementation:
- names match in any case;
- a Content-Length that is not a number counts as no length;
- Content-Type is recorded;
- Transfer-Encoding naming chunked wins over a length;
- Content-Encoding values are appended, matching the struct's note about joining several lines with commas;
- "close" in Connection or Proxy-Connection is noted;
- other lines change nothing.

If any of these points differ in the code, the comment must follow the code, not the other way round.